The NotificationHub public header pulls in HubLocalStorage, HubTokenProvider and UserDefaults. Every file that includes it then recompiles when any of those change. The header should expose the same API while depending on less, so that rebuilds are cheaper and coupling between the hub pieces is lower.

Today the NotificationHub header includes HubLocalStorage, HubTokenProvider and UserDefaults. It needs them for three things: the inline bodies of tokenProvider() and storageManager(), which dereference the owned pointers, and the Collaborators::clock member, typed as HubTokenProvider::Clock. The inline bodies and the clock type are the only real reasons those headers must be complete. UserDefaults appears only inside a shared_ptr, so a forward declaration is enough there. I'll forward-declare all three classes and move the two accessors into the source file. That file then includes the three headers itself.

The clock type is the awkward part. A nested alias can't be forward-declared, so I'll spell it as a std::function returning a std::chrono::system_clock::time_point and add <chrono> to the header. I still need to check that this matches HubTokenProvider::Clock exactly, or at least converts to it, so existing callers keep compiling. Any file that used the three types through this header will stop compiling: the tests, the CLI command and the benchmark. Each needs its own includes. A clean build plus the existing hub tests is the check I rely on.